The frame benchmark measures only the bare play screen, not the game screen that players actually see. Batch building, frame comparison and software drawing should be measured on the real game screen, with its level-start panel followed by a few seconds of play. The game screen needs a player and a chosen level before it can run, and it saves silently when a level starts. That save must not write into the build's data folder, because the benchmark has to leave the build tree clean and be safe to run again and again.

At present the benchmark fixture holds a CPlayScreen. It mounts the build's pellora_data folder first and then the gfx, sound and levels archives. It loads the texpack face and the program fonts, seeds the random generator with 7, and runs 600 input steps with a click held for the first 3 of every 45 steps. I want the fixture to hold the game screen (CGame, from gui/Game.h) instead, since that is the screen people actually play on. The catch is that the game screen starts with a level-start panel and writes a silent save when the level begins. If the first mounted file system is the build's data folder, that save probably lands in it.

So before mounting the archives I create a scratch folder with mkdtemp under /tmp and mount it in place of the data folder, so writes go there. The archives still come from the data path. If mkdtemp fails, I print a message and return early; m_ready then stays false, which is the same way the failed-load path already bails out. I should check that nothing else in the game screen reads loose files from pellora_data and not from the archives, because with this change that folder is no longer mounted.

The game screen also needs state the play screen did not. I create a player named "Bench" (the player functions come from profile/Players.h), set g_levelNumber and g_firstLevel to 1, set g_lastLevel to kNoLastLevel, and clear g_continueSavedGame so a fresh level starts and no saved game is resumed. ScreenFlow.h probably declares some of those globals; I still need to confirm where each one lives. The panel uses up frames before play begins, so I raise the warm-up from 600 to 1000 steps. That keeps roughly the same stretch of real play, with shots flying, landing, bursting and falling, behind the panel. The error text and the comments should say "game screen".

A check should pin down that after setup the fixture reports ready and the scene has left the level-start panel and is busy with balls in play. It should also confirm that a run leaves no new files in the build's data folder.